The level-selection dialog and the statistics dialog each define their own small widget that hands its painting to a callback, and the selection one also hands mouse presses to a callback. The two copies are nearly identical and will drift apart. I want one shared widget used by both dialogs, with thumbnails, clicks on them and the statistics drawing behaving exactly as they do now.

Today the selection dialog has a private ThumbnailBox in its anonymous namespace. It holds a paint callback, run from paintEvent with a QPainter on the widget, and a press callback, run from mousePressEvent with the click position as two ints. The statistics dialog has a private PaintBox that does only the painting half. I plan to move one class into a shared dialogs header, name it PaintBox, and give it both callbacks. The selection dialog then builds its "box" grid from that class, keeps its paint lambda, and no longer needs QMouseEvent or <functional>. The statistics dialog drops its own copy. That local copy has to go anyway, because it would clash with the shared name.

The edge case that matters is the press callback. The statistics dialog never sets one, and calling an empty std::function throws. So the shared widget must check that press is set before calling it, and it is probably worth guarding paint the same way. While I am in the statistics file, I also want its text helpers (FinishedLine, StatisticsCaption and the rest) to become file-local and their header declarations to go. Any other caller of those helpers needs a look first. A test should check that clicking the statistics pie does nothing harmful and that a click in the selection grid still reaches the dialog with the same coordinates.